The demo project's header comment describes a project that drops the player straight into level 500, with only two classes and four levels. The demo now boots into a start-up level that leads to a menu. The comment should describe what DemoProject() actually builds, so readers aren't misled.

The comment above DemoProject() still says the project starts on level 500. It also lists only the "Crate" and "Character" classes and the levels 500, 501, 502 and 599. The implementation is changing: startLevel becomes DemoStartupLevelId, and "Startup.plevel" and "Menu.plevel" are added ahead of the demo levels. The menu entry carries a texture group, a preload of the character class and the title font. The character gets the "Hero" look, and the project also gets string tables. Level 503 ("Demo4.plevel") and the effect, lamp and UI classes were already missing from the old comment.

I'll rewrite the prose to match rather than drop the detail, because callers read this header to learn what the demo contains. I won't restate numeric ids I can't see, such as the start-up level's value, and will name the constant instead. The write function's comment below is unaffected. Tests that assume the game opens on level 1 probably need to load that level explicitly, and the End-level test should check that Escape now leads through the start-up level.